The import validation helpers refer to the transaction record as `store::Tx`. That qualified name stops matching wherever the record type is now declared. The code needs to compile against the type's current home again, and the import checks and skipped-transaction log text must behave exactly as before.

Both `passes_import_checks` and `skipped_tx_log_text` take a `const store::Tx&`. The bodies only read `tx.amount`, `tx.date`, `tx.desc` and `tx.type`. They check the amount is above zero and at most `kMaxImportAmount`, with NaN failing, that the date passes, that the trimmed description is non-empty, and that the type is "in" or "out". They also build the "Skipped invalid tx: date=..." message with control characters stripped. None of that logic needs to change. The problem is only the `store::` qualifier, which probably no longer names the type, so the type should be spelled as plain `Tx`.

For that to resolve, `Tx` has to be visible where these functions are defined. That probably means the surrounding namespace or an included header declares it. I still need to check the matching declarations in the header so the signatures stay identical, and check the callers that pass the record in. Existing tests that run valid, invalid and NaN-amount transactions through these functions should keep passing unchanged, and that shows nothing in the behaviour has moved.